Several small rough edges in the attendance window need smoothing. On a dark desktop the three frames are still painted white, so they show as bright strips around dark boxes. They should take the desktop's own window colour and keep readable titles. The card menu should show each status's key beside it, so the shortcuts are easy to learn. After Copy Marks, the label above the cards should say which day the marks came from and that they are not saved yet. A Today command should bring the register back to the current date.

In `buildLayout` the `whiteFrame` helper passes a hard-coded `Qt::white` to `look::setBackground` for every frame, whatever the desktop palette is. On a light desktop that is what we want. On a dark one the frames stand out as white bands around the dark widgets inside them. I will read `QApplication::palette().color(QPalette::Window)` once and check its `lightness()`. Below 128 the frame uses that colour, otherwise white as now. I am not inverting or picking some fixed dark shade, because the desktop's own colour is what the surrounding window already uses and is the least surprising choice. The title text must still reach a contrast of at least 4.5 against the new background, so the test checks `status::contrast` as it already does for the white case.

For Today I want the least new machinery. The picker's date change already runs the path that asks about unsaved marks and relists. So the handler connected with `on(Command::Today, …)` only calls `m_dateTimePicker1->setDate(QDate::currentDate())`. Driving the listing directly would skip that question. The test should trigger the command and wait until the timer is no longer active. It should then compare both the picker date and `cardsDate()` to today, which shows the cards really followed the picker.

The copied-marks label needs the window to remember which day Copy Marks took the marks from. I will hold it in a member, `m_copiedFrom`. It must be cleared whenever the cards stop showing copied marks. That means clearing it in `ListStudent`, in `LoadAttendance`, and after a save that commits without conflict in `SaveAttendance`. If any of those is missed, a stale "copied" note would stay above freshly loaded or saved cards. The copy code itself and the part that fills `lblTaken` still need a look to set the date and render the text. The test pins the exact wording for the scenario: "Marks of Wednesday 5 March copied, not saved yet".

For the card menu, the `Card_Menu` action texts should carry a tab and the status key, for example "&Present\tP". That keeps the mnemonic and lets the menu draw the key at the right. To test it, `answerCardMenu` grows an optional `QStringList*` that gathers every action's text while the popup is open, skipping separators so the positions match the visible items. The lambda captures the pointer just as it already does for `checked`. The test compares the first four entries against Present, Late, Absent and Excused with P, L, A and E. Using `mid(0, 4)` leaves room for the remark items after them.

For the dark-palette test, I reuse the existing `dark` palette and set its Window colour to (40, 40, 40), well under the lightness cut. I then call `start()` again so a new window reads it. All three frames should report that exact colour, with text at the needed contrast.